Generator runs leave no trace of how the picture was made, so there is no way to replay or write out the steps behind a picture. Every completed shape-generator run should be noted along with its kind, settings, palette, random seed and the number of shapes actually painted. Runs that end in a load failure should not be noted.

RunGenerator today builds a PaintContext, runs the operation's Generate under RunBusy, shows any failure message and rebuilds the display. Nothing about the run is kept. To reproduce a run I need the seed it actually used, but that seed is drawn inside paint.Seed. I don't want to draw it up front, because a generator over picture files that fails to load may never ask for one. So I wrap paint.Seed so that it stores the value in an optional each time it is called. Afterwards I record the run only when there is no outcome and a seed was actually taken.

RecordRun takes the operation's Kind and ShapesPainted. It clamps that count into the step's Count, so an Escape-interrupted run replays only what was drawn. PaintOperation therefore needs a kind, which the registrations have to supply. Tests should check that one step is recorded after a plain run and that no step is recorded when loading fails. They should also check that the recorded seed matches the one the generator drew, and that the count equals the number of shapes painted.